When a block's editor sheet opens, the error banner at its top is worked out once and never changes. If I edit the block so the static error is fixed, or so a new one appears, the banner stays as it was. A run-time error also keeps showing after I change the block, even though the changed block has not run yet. The banner should always describe the block as it currently stands in the editor, including edits not yet saved.

Right now openEditor calls errorBanner(e) once and hands the resulting ErrorMessageBlock to the editor factory. BlockEditorView then adds it to its column if it is non-null. errorBanner compares only ids: it takes the view model's stored staticAnalysisError, then falls back to runtimeError. So it describes the saved program and the last run, not the editor's copy. My plan is for the factory to get a callable instead of a widget. BlockEditorView calls it on construction and again on every BlockEditorModel::expressionChanged. Each time it swaps the old banner out below the header and deletes it with deleteLater. errorBanner now takes the held expression and puts it in its block's place in a copy of the program. When the held block's JSON matches what is stored, it reuses the cached analysis. Otherwise it runs StaticAnalyzer::analyze. A run-time error counts only if the held block's JSON still equals the block that failed.

The callable captures a QPointer to the section, so it returns nullptr if the section is gone while the sheet lives. Every factory signature changes with it: the one installed in BlockEditorView, test helpers, and these UIBlockSection tests. The first test should call the source itself and own the returned widget. It should still check, through that widget, whether the opened editor shows a banner. A further test could pin down that editing a block into a valid state clears the banner.